Mount and unmount results each carry their own way of reporting failure: a separate success flag plus loose fields for the GIO-domain flag, the code, the domain name and the message. Elsewhere in the app, errors are described one shared way. Keeping two shapes invites mismatches, such as a result marked as failed with no message, or a message attached to a result marked as succeeded. The wanted outcome is that a mount result reports failure in the app's common error form. Users should see the same mount and unmount messages and alerts as today.

Today `Mounts::Result` holds `ok`, `gioDomain`, `code`, `domainName` and `message` side by side. The local volume's mount routine copies those fields into `CasePaths::MountErrorInfo`, classifies the failure, and logs and alerts with `r.message`. The unmount routine shows `r.message` when `!r.ok` and the message is non-empty; otherwise it shows a fixed hint about the eject button. The mounts module is moving to an optional `AppError` with an `ok()` accessor. So this file has to read the error through that optional instead of the loose fields.

In the mount path, I take `r.error.value_or(AppError({}, 0, {}))`. That gives one value to draw from, whether or not there is an error. I could have branched on `r.ok()` first, but `MountErrorInfo` is built before classification either way. The GIO flag is no longer stored, so I rebuild it by comparing `failure.domain` with `g_quark_to_string(G_IO_ERROR)`. The mounts code now fills `domain` with exactly that quark name, so the comparison matches what `gioDomain` used to mean. For an absent error the domain is empty, the flag is false, and classification is skipped anyway because `r.ok()` gives `none`. The "already mounted" case still flows through `alreadyMounted`. The logs and `connectOutcome` now take `failure.message`. In unmount, the condition becomes "error present with a non-empty message", which matches the old `!ok && !message.empty()`.

A test should pin down several things. A not-mounted unmount should still report the GIO domain and `G_IO_ERROR_NOT_MOUNTED`. A GIO "already mounted" error should still be classified as `alreadyMounted` rather than a failure. A successful mount should give `ok()` true with no error. A failed unmount with an empty message should fall back to the eject hint. Other users of `Result` fields probably need the same conversion, which is worth a search.